When a random wallpaper change fails while the main window is closed, for example one started from the tray or by the schedule, the error goes to an in-app notice that nobody sees. In that case the failure should reach the person as a desktop notification. With the window open, it should still show in the window.

Today every failure path in RandomWallpaperChange calls m_notices.showError directly. That covers an empty online catalogue, an unreadable local folder, no supported files, and a failed set from either source. Those notices only live in the main window, so a change made from the tray or on schedule with the window hidden fails silently. The class already holds a SystemNotifier and has postSystemNotification, so the desktop route is close at hand. What is missing is a way to know whether the window is up. I don't want this class to depend on the window type, so I'll have the owner inject a std::function<bool()> through setWindowShown. One private showFailure then picks the route, and each showError call on a failure goes through it.

Success notices stay in the window; I'm only routing failures. If nobody sets the callback, I keep today's behaviour and always use the window, which protects callers and tests that never set it. The owner still has to wire setWindowShown to the real window's visibility. Tests should check three things: with the callback returning false, each failure goes to the notifier and not to the notices; with it returning true, failures go to the notices; and with it unset, failures go to the notices.